Calls to the same scale session from several threads can still overlap. A close from one thread can shut the link under another thread's running command, and another thread's read-back can pick up an open's "OPENSTAT" reply. Opens, closes, commands and read-backs should take turns per session in every engine, while Qtavlink's "XB" still reaches a running command.

Today each engine guards only itself. Qtavlink keeps a command_lock in InterpreterState, which its open, close, command and read-back take. The Tlqlink engine keeps another in EngineState. session_open and session_close in commlib take neither lock, so a close from a second thread can run mid-command, and an open's kept reply can be read back by a command on another thread. I want one mutex on the Context, call_lock, taken by the session around the whole open and close and by the engines around a command and its read-back. Qtavlink's "XB" path must still skip it.

Since session_open takes the lock, the engine's open and close must stop locking. session_open's re-close must call an unlocked close_session, or the non-recursive mutex deadlocks. I still need to check that the "PO"/"PC" commands, run inside the command lock, never reach session_open or session_close. Qtavlink also gets protocol_command_with_reply, so a command and its reply are read back under one lock hold. A test should close from one thread during a slow command, and send "XB" during a command.